The scene test that compares the two outputs carries its own root-mean-square difference code and its own cell format (a bare vector of doubles), while the shared test helpers already have a way to compare pictures. That leaves two definitions of "how different are two images" in the tests. The outputs comparison should use the shared image comparison, with each output's coarse grid of mean colours treated as a small picture. The pass/fail threshold should keep its meaning, and no other behaviour of the test should change.

Right now `Cells` averages each of 16 x 12 cells of an output's area into a vector of doubles. Each value is already scaled to a fraction of 255, because it divides by 255 and by the average cell's pixel count. `CellDifference` then takes the root-mean-square difference of two such vectors with `std::sqrt`, and that is why this file includes `<cmath>`. `OutputsShowTheScene` passes if that difference is below 0.04. This duplicates the shared `Rmse` comparison of two `RgbImage`s that the tests probably already use elsewhere.

I'll have `Cells` return a 16 x 12 `RgbImage` instead. It now sums raw channel values per cell. It then divides by the average cell size, as before, and rounds to the nearest byte. The call site becomes `Rmse` over the two cell pictures, and `CellDifference` and the `<cmath>` include go away. Rounding changes each channel by at most half a level, about 0.002 of 255, which is small next to the 0.04 threshold. A cell's value is divided by the average cell size, not its own pixel count, so a cell holding more than the average can exceed 255, and adding 0.5 before the cast can push a value past 255. One thing still needs a look: whether `Rmse` reports its result as a fraction of 255, as the old helper did. If it uses a different scale, 0.04 no longer means the same and the threshold has to change.

There is an edge case that stays exactly as it is: when an output's width or height isn't a multiple of 16 or 12, cells hold different pixel counts but are still divided by the average size. That behaviour is kept as is, not fixed here. The aggregate brace initialisation `{16, 12, {}}` assumes `RgbImage` is width, height, then the pixel bytes, which I should confirm. The test itself should keep pinning the same thing: two outputs showing the same frame at different sizes come out nearly equal once the pixel-sized detail is averaged away, and a blank or partly drawn output still fails the colour check.